The local-control tests count served connections through a test-only accessor on `LocalControlServer`, and through the client's own connected flag. Production code is carrying that accessor only for tests. Tests should instead count open connections from what the operating system reports for the server's socket path. The accessor can then go.

Today the tests call `openConnectionCount()`. It locks `mutex_`, and that is the only reason the mutex is `mutable`. It walks `connections_` and counts the entries not marked `finished`. So the tests are checking the server's own bookkeeping, not what is really open. I'd rather ask the system. The shared test support file already looks at the process's open files, so a helper that reads `/proc/net/unix` fits there. On Linux, an accepted socket carries the listening socket's path and shows state "03" (connected). The listener itself is not connected, and a client still connecting isn't yet. So I skip the heading line, split each row into whitespace-separated fields, and count rows whose state is "03" and whose path equals the given path exactly. Rows without a path leave the path field empty, so they never match.

Once the helper exists, I remove the accessor and the `mutable`. The server tests' wait loop, the limit check, the shared-connection check and the MCP server test switch to the helper. The `isConnected()` assertions become counts of 0 and 1. The restart test instead relies on the next failing send. The tests still have to show that a kept connection counts as one, and that the count stays exactly at the connection limit.